Today plotdesk refuses any bare argument on its command line, so a saved drawing document (.curvolo) cannot be opened by naming it, whether from a shell or through a file association. Passing one drawing file should start the windows showing it, so saved work comes back in a single step.

Right now parseCommandLine treats any positional argument as an error, "无法识别的参数", and StartWindows carries nothing. So the windows have no way to learn which document to open, and main has no way to ask for it. I'll let the parser take one optional DRAWING positional. A second positional is still refused, and the message names both the extra argument and the drawing already given. StartWindows gets a drawing field, empty for none. I'll also add drawingToOpen(arguments) beside runCommandLine, so the startup code can fetch the path without handling the variant itself.

Some combinations need care. --key-points and --table don't read a drawing, so giving one with them should be refused by name. With --export, the drawing is the starting point and the --function/--parametric curves are drawn after it. A missing file should be refused too. Tests should pin down that a lone drawing is accepted, that two positionals are refused, and that "missing.curvolo" reports that the file does not exist.